When other work on the machine disturbs a benchmark run, by making our threads wait for a processor, by steal time or by a lowered clock frequency, nothing of it survives in the saved history. Users who look back at past runs cannot tell which ones were disturbed, and repeated-run figures may include runs whose scores were skewed. The history should keep the wait, steal and frequency shares of each test (the five tests and the extended ones) with its run, and give them back when runs are read.

Today the history header declares schema version 4. A run is a row of runs, and each extended result is a row of extended keyed by run and test. setExtended only rewrites the extended results in one write. Nothing in the store knows about interference. RunRecord is gaining a map from test key to Interference, and the keeper is gaining a way to collect those figures, so the store has to persist and return them or they are lost between sessions.

I'll add a table, interference (run_id, test, cpu_wait, steal, frequency), one row per measured test, in the same spirit as extended, so that a new test needs no new columns. That means bumping kSchemaVersion to 5 and adding a migration step that creates the table; that step still needs writing and checking. A private writeInterference(id, map) does INSERT OR REPLACE, selecting the id from runs so a row deleted meanwhile stays gone, like the extended write. insert() calls it for every run. setExtended calls it after writeExtended inside the same transaction and returns early if the extended write fails. That fits, because the keeper may only have the extended tests' figures when they finish. Figures the machine could not give are stored as NULL. On reading, anything that is not a share from 0 to 1 is treated as no figure, since the file can be edited by hand. runs() gathers the rows for the same selection of runs.

Tests should cover a round trip of interference through append and runs(), including missing figures. They should also check that setExtended adds the extended tests' figures without dropping the five tests' ones, that out-of-range values read as absent, and that a version 4 file migrates and opens with no interference.